This utility header pulls in the whole runtime FFmpeg header, and through it libavformat, libavcodec, libavfilter and the rest. Every file that includes it pays that cost and ends up tied to all of FFmpeg. It should depend only on libavutil, with lighter compile-time coupling and unchanged behaviour.

Today the header includes kivora/runtime/ffmpeg.h. That header brings in every FFmpeg library plus the deleter and smart-pointer aliases. The header's own code seems to need only libavutil: FFSIGN, FFMIN3, FFMAX3, av_clip, MKTAG, FFALIGN and the rational helpers. Besides those, it mentions AVCodecContext, AVFrame, AVFormatContext and AVStream, probably only through pointers in declarations. So I include libavutil/avutil.h inside extern "C" and forward-declare those four structs. I could instead carve out a second, smaller FFmpeg header, but forward declarations are enough here, and the header comment changes to credit libavutil's headers.

The risk is that a declaration here, or a caller, uses one of those structs by value or reaches a member. A caller might also have been getting libavformat or libavcodec declarations indirectly through this header. Each includer needs a look and may need an explicit include of the runtime FFmpeg header. This fits the wider decoupling: AVFramePtr moves to its own avframe header, and the preview widget now holds its decoder through a unique_ptr. A full build is the real test, along with checks that FFSIGN(0) is still -1 and av_clip still clamps.